The start counter's key is written as the literal "StartCount" twice, once for reading and once for writing. Other settings code is moving its stored key names into named, commented constants. This file should follow suit, so the key is defined and documented once and the read and write cannot drift apart.

Today t_startupconfiguration::Apply reads the counter with ini.ReadInteger("StartCount", 0, 0, 0). It clamps a negative result to zero and copies the value into runtime.startCount and application.startCount. It then writes starts + 1 back under the same literal. The same string is typed twice, so a typo in one of them would make the counter silently restart from zero on every launch. Nothing records which section the key lives in. The comment can say it belongs in [Application], which is probably where ini points here.

I'll put a single constant in an anonymous namespace at the top of the file, with a short comment naming the section, and use it for both the read and the write. A class-level or shared header constant is the other option. But the key is only used in this file, and the other settings files are getting file-local constants too, so local matches them. The stored name does not change, so existing counts carry over. A test should confirm the counter still reads an existing value and increments it under the same key, and that a negative stored value still becomes zero.